Running `kestl add ~`, or a command like `kestl add "$DOTFILE"` where the variable is unset, is accepted today. Adding the home directory walks all of HOME and moves every file into the repository. An empty path seems to end up naming a real directory and gets added too. Neither is ever what the user meant. Both should be refused before anything changes. For the home directory, the message should point the user toward naming specific files or directories instead.

Today `examine` refuses a missing path, one that is not a file or directory, one outside HOME, and the repository or anything inside it. Nothing stops HOME itself. The existing test shows this: adding `~` adds `.bashrc` and the kestl config, and only the repository check keeps the walk out of the repository. An empty argument goes straight to `repo::resolve_user_path`, which probably resolves it to the working directory, so an unset variable quietly adds whatever directory the user is in. I refuse empty text first, before any resolution, with the existing "File does not exist: " form followed by the empty name.

For HOME, there is already a relative path, `target.rel`, and an empty one means the path is HOME under any spelling: `~`, `$HOME/`, or an absolute path with a trailing slash. That alone misses a symlink that points at HOME, since its relative path is not empty but walking it covers the same tree. So for directories I also compare the canonical path against HOME's canonical path. I compute that once as `real_home_` and fall back to the plain HOME path if canonicalisation fails. The check sits before the repository check so the message names the real problem.

Tests should cover empty text typed in HOME and in a subdirectory, each spelling of HOME, and a link to HOME. They should check each error text and that HOME's state is unchanged. The old test that adds `~` needs to add a directory around the repository instead.